Saving an XML document with deep nesting writes a file far larger than its content, because every level adds indentation. A document nested 5000 levels deep would take about 50 MB. Saved files should grow only in proportion to the document, whatever its nesting, so a stray or hostile file cannot balloon when it is rewritten.

gf_saveXmlFile writes documents indented, so each line carries indentation proportional to its depth and the total grows quadratically with nesting. The parameters file is only three levels deep, but a foreign file loaded and saved back could become enormous. I want a helper, gf_xmlDepth, that counts the element levels below a given node: the document holding only root gives 1, and the first "a" under root with 4999 levels beneath it gives 4999. It must walk iteratively, since recursion over 5000 levels could exhaust the stack. The saver can use it to drop indentation once a document is deep. That keeps normal files readable, where always writing raw would not, and it loses nothing, where refusing to save would.

The parameters loader should also use the depth to call a file deeper than 16 levels unusable. The test pins the depth values and that a 5001-level document saves successfully in under 60000 bytes.